The run summary dialog, which lists files that were not converted, is hard to read when paths are long. Its File column is narrow enough that deep paths get cut at the end, so the file name, the part you care about, is the piece hidden. The window's starting width is tied loosely to that column, and on a small or low-resolution screen it can open wider than the screen itself. I want the dialog to open at a sensible, wider size that still fits on the screen it appears on, with each file name still readable.

Today the constructor sizes the window as averageCharWidth times kFileColumnChars times two, which is 80 average characters, and takes the height from sizeHint. That width only exists to fit the File column at its 40-character start, and it ignores the screen entirely. The tree uses the default text elide mode, which cuts long text at the right. For a path that means the folder prefix stays and the file name disappears, which is backwards for this list.

I want to separate the window's width from the column's width. kFileColumnChars goes up to 45, and a new kWindowChars of 120 sets the overall starting width. That leaves room for the What happened and Reason columns next to a wider File column. I then clamp the width to 9/10 of the available geometry of the screen the dialog will open on. That is the owner's screen when there is an owner, otherwise the primary screen. The QScreen pointer can be null in a headless setup, so in that case I keep the unclamped width instead of dereferencing it. The height still comes from sizeHint, unchanged. I prefer setting Qt::ElideMiddle on files_ over widening the column further, because no fixed width fits every path, while middle eliding keeps both the start of the path and the file name visible. Horizontal scrolling would be clumsier for a dialog you glance at once.

The new includes are QGuiApplication, QScreen and algorithm for std::min. A test should check that the starting width does not exceed 90% of the available screen width. On a wide screen it should equal 120 average characters. It should also check that the tree's text elide mode is ElideMiddle.